The rule writer's walk of the include graph is slow on large trees. A node reached through several parents is looked up in the writer's side table just to learn whether this rule listed it already. That check should cost a single cache line per node, with output unchanged.

Today FirstVisit in the writer's scratch takes a const CIncludeNode, fetches its CNodeEntry by the node's index, and compares and sets the entry's pass against m_nPass. A rule's walk meets most nodes several times. Each meeting reads children and cursor from the node, which comes first with path and isSystem, and then touches a second line in the side table. On a graph too big for the caches, that second miss is the cost. Keeping the stamp in the writer's table would keep the node const, but it keeps the extra miss, so I would rather move it onto the node itself as listedBy.

I'll reorder the members so the walk's fields sit together at the front: children, index, cursor, isSystem, listedBy. The std::string path moves to the end. Because of that, the constructor's initializer list has to follow the new declaration order to stay honest and avoid reorder warnings. FirstVisit becomes const on the scratch but takes a non-const node, so its callers probably need a look to be sure they hold mutable nodes. CNodeEntry drops pass, and the header comment changes to match.

listedBy starts at 0, so the pass numbering must never hand out 0 as a live stamp. A test should check that each node is listed once per rule and again for the next rule.